When a library state record is freed, resources left behind by the axes code are not released. These are a PLY collection that was never written, polygons still gathered for the depth sort, and the polygon cell store. They leak if a plot ends early or a program quits mid-plot. Teardown should release them too.

Right now free_record already releases what the file and image code can leave behind. It closes a FITS file left open with qqfitfre and drops an unconsumed picture with qqimgfre, then deletes the state. The axes module has its own buffers on the state. These are the polygons collected for the depth sort, a PLY collection, and the cell store. The comment I'm adding says no routine frees the cell store at the end of a plot. So these survive until teardown and are simply lost on delete.

I'll call into the existing entry points in free-mode rather than poke at their internals. That is qqsrtctl with mode 1, qqplywrt with empty names and mode 1, and qqcelini with zeroed bounds and a final flag of 1. These argument meanings should be checked against each routine. I'll discard their status through a shared result. It is also worth a look whether qqplywrt in that mode writes nothing and only frees. A test should free a state with each buffer still populated and show that nothing is written and nothing leaks under a leak checker.